A filter or transform rebuilt from its own command text should come back identical, but today the text and the reader of it don't share one set of rules. Exact-style file names are wrapped in plain quotes, and the word splitting lives privately in the filter helpers. Writing and reading command text should follow one common contract, so a command rebuilt from text matches the original.

Right now the filter helpers carry their own split_command_words, which takes a C string, splits at blanks, tabs and line ends, and treats a double-quoted span as one word without its quotes. LAStransform::parse(string_view) copies the text into a std::string, splits it, builds an argv with an empty program name, and calls the argc/argv parse. The command writer has its own append_exact built on to_chars, and its quoted() always wraps the file name in plain quotes. That leaves the writer and the reader agreeing only by coincidence. The splitting belongs beside the writer in common/option_text.h, which already provides split_command_words over a string_view plus append_word and append_number. So I drop the local splitter and keep one small helper, parse_text, that splits the text, builds the argv and hands it to a callback. LAStransform then becomes a one-line lambda, and the filter side can probably use the same helper. That needs a look.

In the writer, exact-style quoted and number output go through append_word and append_number. append_number writes its own trailing blank, so value, fixed and the comma list return early, or in the comma list's case drop that blank so the list stays one word. The declarations of append_exact go, and the helper header now needs <functional> and <string_view> but no longer <vector>. A test should write a mixed filter and transform command line, split the text with the shared split_command_words, parse it again, and check that writing it back gives the same text. That pins the round trip, including a value like 0.1234567891.